The simulated-device window tests reach the world's session as a plain data member. Now that the session behind the test world is owned and exposed differently, these tests no longer match how the world provides it and stop building. They need to get the session through the world's accessor, so the sim-based window tests compile and run again.

The SimWorld helper and the two test cases touch `world.session` as a field. They call `simDevice()` to count "ReadPV" requests and to set process values, `simMemory()` to check that register 400 holds 10 after a write, and `simFaults()` to queue NoReply faults at iterations 12 and 27. The test world now probably gives the session through a `session()` call, maybe because it is built lazily or held behind a pointer, so every one of these member reads has to become a call. I keep the change mechanical: each use turns into `session()` and nothing else moves. The loop, the 1500ms clock steps, the fault counts and the expected values all stay as they are.

I could keep a local reference to the session at the top of each test. But calling `session()` every time stays close to the old code and does not assume the object lasts across the clock advances. I still need to check whether `session()` is reachable from inside SimWorld's own method, and whether other tests that use `ui::test::World` touch `session` directly and need the same change. No new test is needed. The existing assertions on ReadPV counts and the written memory value already check behaviour through the new access path.